The Android kit's state-list selector only lists disabled, pressed, hovered and the normal fallback. A button that is checked or has keyboard focus looks exactly like a normal one. Designs can already name a focus ring and a look for the checked state, and the Qt Quick and GTK skins are meant to honour both. The Android kit should do the same. A checked button should wear the named look. A focused button should wear a focus image of its ring, written in every density folder as a nine-patch that aapt accepts. That keeps all three kits consistent.

Today the selector is built from one item per ButtonState, in Android's first-match order: disabled, then pressed, then hovered, then the bare normal item. The drawables come from kDrawableNames, and every item is tied to a state. There is no place for a drawable that isn't one of the four states. The export also paints exactly the four state cells per scale, so no focus image exists for the selector to point at. My plan is to let item take a drawable name directly and keep the state overload as a wrapper over it. I'll add a "brontel_button_focused" drawable, and have the export ask for a fifth cell, the normal face with focused set, whenever the look has a focus ring.

Order matters, because the first match wins. Checked and focused go after pressed, so a press still shows. They go before hovered, so a checked button under the pointer keeps its look. The checked item doesn't need a new image: it reuses the drawable of the state that checkedLook names, which is "hot" in the test. The focus image has to be a real nine-patch, guided like the normal face. That means the same stretch divisions and padding at each scale, or aapt will reject it or stretch it wrongly. A design with no focusRing should probably keep writing no focus image.

The selector test should use a design with a focusRing and checkedLook "hot". It should pin the full item list in order, with checked pointing at brontel_button_hot and focused at brontel_button_focused. At scale 3 it should crunch the focus image and check that its xDivs are 3·kSlice and 3·(120−kSlice) and that paddingLeft is 3·kInteriorInsets[0]. Finally it should check that the crunched image matches drawCell for a focused normal cell pixel for pixel.